When the register sits on a database server and the server stops, or the program starts without it, the station's request for a locomotive's corrections fails. The station should still get the saved corrections at once from a copy kept on this PC.

Today RvRegister::find runs its SELECT of "OslablenieM" and "OslablenieG" on its own m_table. It returns Unreadable when that table is not open or the select fails. When the server is gone, the station gets nothing back. The plan is a local copy of the register on the PC, kept in the same layout and refreshed from the server. The station would ask the copy. For that, the lookup must work on any DatabaseTable of the register's layout, not only on the register's member table. So I move the body into a free function, FindCorrections(DatabaseTable &, locoNumber), and declare it in the header. RvRegister::find just calls it with m_table, so its behaviour stays the same. The copy can call the same function on its own table instead of repeating the SQL.

The Outcome alias moves into the free function, since it no longer has the class scope. The table name still comes from table.schema(), so a copy whose schema gives a different file name still queries the right table. The test should check several things. The station answers from the copy while the server is stopped, and answers fast. A run that starts with the server down still answers from the copy. A change made on another PC reaches the copy only after the next refresh.